The settings tests check the same behaviour in several places. The tooltip switch at the click, and Cancel putting it back, is tested on the bare page and again inside the running sheet. The drive-letter test reads the stored letter by opening the settings key and reading the raw "FDLetter" value by hand. That makes the tests slower to maintain and ties them to storage details. Each behaviour should be pinned in one place, and this page-level file should state only what it still covers.

This page-level file has a test that clicks tooltips off on an ApplicationPage, then either calls Ok or Cancel. It checks that m_toolTips follows the click, that Cancel restores it, and that Cancel writes nothing. The sheet-level test covers the same switch at the click and the restore on Cancel through the real dialog loop. Its header now says user scenarios drive the rest. So the page copy adds little, and I'll drop it. I'll also rewrite this file's opening comment so it stops promising "what Cancel restores" and says which check boxes are greyed on which system.

The drive-letter test checks its write by building a RegistryKey over the recording registry. It opens kSettingsKey under kHkeyCurrentUser, reads "FDLetter" with a placeholder default, and closes the key. That ties the test to the value name and the key layout. I'd rather it assert what a later load sees: reload the settings from the same registry and compare m_fdLetter with the expected letter. The letter shown ("B" for anything but "A") and the live value after Ok stay checked as before. Once that raw read is gone, nothing here needs RegistryKey, so its include goes.

On the sheet side, the Cancel test keeps only the tooltip click and its restore. It no longer checks sound or whether anything was stored. The OK test that used the shell counter is removed, so the sheet gets a null notifier and the counter and its include go away. I still need to confirm the scenarios really cover what is dropped: OK storing only opened pages, no association change, and formatting greying its dependents.